The read-ahead worker reads the size of a file it is about to read before it takes the shared lock, so its reservation of in-flight bytes can race with other threads that update that record. The byte accounting should only be read and changed while the lock is held.

In ReadAhead::work, when a job has a stamp, the worker sets reserved from job.stamp->size and only then locks to add it to bytesBeingRead_. The stamp is probably shared with the run, which can change or drop the file while a worker holds the job. Reading size unlocked is then a data race, and the reservation added to bytesBeingRead_ could differ from what the rest of the code expects. I am moving that read inside the locked section, next to the addition, so the value and the counter update come from one consistent view.

Later, the worker relocks only if it does not already own the lock, before subtracting reserved. That conditional hides which paths arrive holding the lock. I want every path to arrive unlocked and the lock taken unconditionally. I still need to check the branches between the two points. The stamped branch unlocks before readNow, but any other branch that reaches the relock still holding the lock would make the unique_lock throw. A test should run several workers against a run that drops files, ideally under a race detector. It should also check that bytesBeingRead_ returns to zero once the queue drains. Separately, I am putting system_error in sorted order among the includes.